When text is measured with a wrap width, the reported extent counts the blank at each point where a line wraps. Such text comes out wider than it looks, and can be wider than the given width. Blanks the user typed should still count where they end the text or come before a line break. Only blanks at an automatic wrap should be left out, so that wrapped labels size to their visible text.

Right now `layOut` turns on `QTextOption::IncludeTrailingSpaces` and takes the widest `naturalTextWidth()` across all lines. With that flag, a line that wraps at a word boundary keeps its trailing blank. So the width of a wrapped line includes a space nobody sees, and it can probably go past `width`. I can't just drop the flag, though. Without it, trailing blanks at the very end of the text, or before a `\n` (already turned into `QChar::LineSeparator`), would stop counting. Callers that pad text on purpose would shrink.

So I drop the flag and decide line by line. I take the line's end, `textStart() + textLength()`. If that end is at or past the end of `s`, or the character before it is the line separator, the line was ended by the text itself, and I use `horizontalAdvance()` so the blanks count. Otherwise the line wrapped, and I use `naturalTextWidth()`. The `end - 1` index needs `end > 0`. That only holds if Qt never gives an empty line inside the string, which is worth checking. The no-wrap case (`width < 0`) only breaks at separators, so it keeps its blanks.

Tests should pin down three cases. "ab  " measures wider than "ab" with no wrapping. "ab \ncd" counts the blank on the first line. A two-word text wrapped at a narrow width gets no extra width from the blank at the wrap and stays within `width`.